The program's central state class has grown into a catch-all. Callers can write the port problem text and the nesting depth of long actions directly. The loaded Command file's path and the "unsaved rows" flag are two loose fields that must be kept in step by hand. Signal sending and carrier choice are also wedged into it. I want the same behaviour from smaller, separately testable parts. Two related fixes: saving a Command file should make its folder the starting folder of the file dialogs, even when the save fails. Clear All Data should leave no rows in use and nothing marked unsaved, while keeping the settings and the remote's file name.

Right now TQEV_State exposes a lot as plain fields. Port_Problem is a public string that anyone can reassign after Start_Up fills it. Port_Summary is a member that only reads Port. Command_File_Path and Unsaved_Rows sit side by side, and their meaning holds only if every loader, saver, learner and importer updates both correctly. Busy_Depth is a public int, and TBusy_Section, defined in this same header, increments and decrements it and calls View.Busy_Ended at zero. Sending to a signal port goes through a private Send_Signal plus a signal_trouble_shown_ flag. Signal_Carrier_Hz is a const member, and that drags the decoder and protocol headers into the state's source file just to pick 36, 38 or 40 kHz.

I want each of these to become a small unit with its own header, which the state includes. Port_Summary turns into a free function that takes the port, and the state forwards to it. The Command file origin becomes a TTable_Origin member with File_Opened, Rows_Kept and Rows_Added. That way "the table is the file's now" is one call instead of a field write next to another. The signal sender becomes a TSignal_Sender member that owns the once-per-run complaint flag. Signal_Carrier_Hz becomes a free function of the settings and the samples. The busy section moves to its own header. The depth becomes private, with TBusy_Section as a friend, so only a section can change it. I could add a public setter instead, but that would leave the depth just as open to misuse as it is now. Port_Problem becomes a const accessor over a private port_problem_.

Two behaviours change as well. Save_Command_File sets Settings.RMT_DIR to the file's folder before it tries to write, so the dialogs open where the user last pointed even after a refused save. The load path already does this once the file opens. A new Clear_All_Data sets the Command_Count to zero and calls Origin.Rows_Kept, because nothing is left to lose. It deliberately does not touch REPEAT or the origin's file path. The Export_Code_File comment should say RMT_DIR follows the exported file once it is written. I still need to check that the export code actually does that.

On edge cases: a load that fails to open leaves the origin alone. A load that opens but reads -1 records the path but leaves the unsaved state as it was, same as today. The "rows in use" bound, currently min(Command_Count, Rows()), is repeated in Send_Command and in the form's Map_Keys. I'll use Table.Rows_In_Use() in both, and move the key-to-row matching into a core function so the form only applies the results.

Every caller of the old fields has to follow. That means readers of Port_Problem, of Command_File_Path and Unsaved_Rows (for example the check that refuses a network load while rows are unsaved), and the places that set Unsaved_Rows to true after a learn or import, which become Origin.Rows_Added(). The window's clear-all handler should call Clear_All_Data. The signal-port tests that used the member carrier must call the free Signal_Carrier_Hz.

Tests should pin several things. Saving sets RMT_DIR both for a written file and for one in a missing folder. Clear_All_Data leaves Rows_In_Use at zero, makes Find_Command fail, clears Unsaved_Rows, and keeps REPEAT and the file path. The carrier comes out as 38000 for NEC and unknown bursts, 36000 for RC5 and RC6, 40000 for SIRC, and a nonzero CARRIER setting wins over all of them.